GoTop and GoBottom in the table implementation are two near-identical copies. Each handles the indexed case with the cursor and settle logic, and the unindexed case with a visible-record scan. The only differences are which end they start from and which direction they settle. This duplication invites drift, so the two should share one body while keeping exactly today's behaviour for both callers.

Today GoTop does two things. With an active order and a cursor, it calls cursor->First(), settles forward and marks eof and bof if nothing lands. Otherwise it refreshes the count and lands on NextVisible(1). GoBottom repeats this with cursor->Last(), a backward settle and PriorVisible(count). The empty-result handling is byte-for-byte the same in both. I'll fold them into one GoEdge(bool last). It picks Last or First, passes !last as the settle direction and picks PriorVisible(count) or NextVisible(1). GoTop and GoBottom stay as inline wrappers in the header, so no caller changes. I prefer that to passing a direction enum or a pair of function pointers, because a single bool covers the only variation.

The subtle point is the settle flag. CursorSettle's first argument is true for the forward case, so it has to be the negation of last. A test should cover both orders, indexed and record order. It should check that top lands on the first visible record and bottom on the last, including when the edge records are deleted or filtered. It should also check that an empty or fully hidden table sets both eof and bof from either end.